Line wrapping in the sources is inconsistent. Some declarations and expressions break well before the width that the rest of the code uses. Some continuation lines no longer line up under their opening parenthesis, and trailing comments in a struct sit at different columns. The wanted outcome is one uniform layout, so that later reviews show real changes and not wrapping noise.

In this file the `cs` expression in StatisticsReport and the signature of RunStatisticsCommand are wrapped early. The call to StoreDouble(CheckedDivide(...)) breaks inside its arguments, and the parameter list spills over three lines where two would fit. Nothing about behaviour is wrong. The fix is to rewrap to the longer column limit the project already uses elsewhere. The `cs` line now breaks after the `=` and keeps the whole call on one line. The signature puts `char separator` on its first line. The logic stays exactly the same: the long double `cvExtended`, the floating-point `(count - 1) * (count - 2)`, and the returned values.

I am not hand-tuning only this file, because the same pattern appears in the correlation, homogeneity, bias-correction, line-reading and UI sources and headers. There I rejoin signatures, realign continuations under the open parenthesis, and line up trailing comments in CurveSettings. Header declarations have to match their definitions, RunStatisticsCommand's included. No new test is needed, since nothing behaves differently. The existing statistics tests should still pass unchanged, and the build confirms that declarations and definitions still agree.